We have no read-only way to find out whether a dump repository is still consistent. Examples are descriptors without their sidecar directories or the reverse, unreadable or invalid descriptors, missing content files, stale index entries, unindexed dump directories, and leftovers from killed imports or joins. Deletion and rotation also act straight away, with no preview. I'd like a `--check-repository` command that lists every problem it finds as structured output and exits non-zero when there are any. I'd also like a `--dry-run` option for delete and rotate that prints each path that would be removed and removes nothing.

Right now every deletion and rotation goes through the repository's working `transport`, and the command line takes a `tWriteTurn` before any of them. Validation always records its verdict: the `record` lambda in `ValidateBackup` calls `SetDiscoveredItem` on every outcome. So a check built on `ValidateBackup` would write statuses, which breaks the read-only promise. I'm adding a `recordVerdicts` flag that the check clears while it validates. The check should restore it even when it throws, probably with a scope guard. It also skips signatures, as the check's contract says.

For the dry run I could thread a flag through `DeleteBackup`, `DeletePackedBackup` and the rotation code, but every one of them would need it and a new path could forget it. Putting a `tDryRunTransport` in front of the working transport covers all of them in one place. It also hides the deleted entries from later reads. That matters for rotation, which probably decides what to remove next from what it still sees. Only the working transport is wrapped, not `rootTransport`. I'll keep the public comment honest about that. A dry run also skips the write turn, because taking it would first undo killed imports, and that is a change.

Ownership needs care. `dryRun` is a `unique_ptr` and `realTransport` keeps the old pointer. The destructor must put `transport` back to `realTransport` before the existing `transport != rootTransport` delete. Otherwise it would free the wrapper twice and leak the real transport when that is the chroot one. A second `BeginDryRun` call returns early, so the wrapper is never stacked. The check parses many descriptors against one schema, so the parsed XSD is worth caching. The cache key is the file's identity, size and mtime, so a replaced schema is parsed again.

Tests should pin down several things. A dry-run delete or rotate prints exactly the paths that a real run would delete and leaves the tree unchanged. The check reports each problem kind with the right relative path, in walk order, with `content-file-name` children for missing content. Running the check leaves recorded statuses unchanged. The exit code is zero only when no problems are found.